Several source and test files have lines that run past the column limit the project's formatter enforces, and some wrapping does not match what the formatter would produce. Running the formatter then rewrites those files, which clutters unrelated changes and may fail format checks. The sources and tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, TestMainWindow::controls_data has a row for "cmd_sequence" whose tooltip string is long enough to push the brace initializer past the limit. In zoomAndBack, the hidden QStringList is wrapped by hand, with ragged rows that the formatter would not produce. The same kind of drift appears in the main window's buildControls, in the store helpers, and in the store tests, so this is a project-wide formatting pass, not a fix to one file. I will let the formatter's own layout decide every change. For the controls row, that means putting each field on its own line. For the hidden list, it means breaking after the opening brace and packing the entries into aligned columns.

Nothing semantic may change. The object names, texts, geometry values and the `false` flags in the data rows must stay exactly as they are, and so must the order and content of the hidden list. The checks on the hidden controls depend on that list. A test does not need new assertions. The existing TestMainWindow and TestStore cases should pass unchanged. A clean run of the formatter in check mode afterwards confirms the pass is complete, including the files not yet reviewed.